The CLI command that turns text into LCD codes and writes them to an image file has one long Run function. It checks where the output goes, reads the image format and Intel HEX options, loads the display profile, and writes the result. The write to standard output or to a file is spelled out twice, once for CGRAM screen records and once for plain codes, so every fix has to be made in both places. I want the command split into clear parts so that each rule lives in one place. Behaviour and messages must not change.

Today Run does everything in order. It refuses more than one of --append, --insert and --replace. It refuses any of them when the output is "-". It then works out the BIN dialog choices: target, placement, manner and the start address. After that it reads the image file format, refuses the HEX-only options for a BIN file through RefuseForBin, and reads the record length, layout, --address and chip. Last, it writes. That writing step comes twice. The CGRAM branch checks toStandardOutput, builds a NewImage from the records, and otherwise calls WriteCgramRecords. The plain branch does the same thing with codes and WriteImageBlock. The only real difference between the two is the function that writes into the file.

I plan to collect the dialog choices, the ImageFormat, the layout chosen on the command line, and the standard-output flag into a single Destination struct. The layout stays an optional, because the profile's layout is used when none is given, and the profile is only known later. The option handling then splits into two functions. CheckPlacementOptions covers the mutual exclusion and the standard-output refusal. ReadDestination covers the rest. The mutual-exclusion check must still run before the --remove-spaces count is parsed, and ReadDestination must still run after it. That keeps the order of errors the user sees unchanged. In ReadDestination I can merge the --insert and --replace branches into one. They differ only in manner and in the option whose value is read and whose name is used in the error message. The placement is kBinAtAddress for both.

For the write step I see two options. I could branch inside a helper on whether the input is records or codes. Or I could pass the file writer in as a std::function. The callback is simpler: each caller's lambda captures its own arguments, such as setup.geometry for CGRAM, and the helper keeps the shared part. That shared part is the empty-check with "Не удалось выполнить преобразование!", NewImage with ParseStartAddress, and WriteOutput for standard output. For the file path it runs the writer and shows any failure through prompter.Show, returning Reported.

There is one subtle point in the CGRAM branch. It used to call ReportCgram only after a successful write, including the standard-output write. Now I report only when the shared helper's status is good, and I return that same status. That matches the old early returns. Checking the records for emptiness before NewImage also stays the same, since *records is the string passed in.

I also need explicit includes for <functional> and <optional>. Run now reads to.image.file for the BinPrompter and sets to.image.layout from to.layout.value_or(profile->Layout). The --address check still depends on the target read just above it, so --address together with --append, --insert or --replace is still refused.

Tests should pin down the existing behaviour. Two placement options together give the "нельзя указывать вместе" usage error. --insert, --append or --replace with -o - is refused, naming the right option. --address alongside a placement option is refused. HEX-only options are refused for a BIN file. Writing to standard output with empty codes fails. A CGRAM run writes records to a file and to standard output and prints its report only on success. --insert and --replace each produce the right manner at the given address.